Lossless JPEG rotation loses or damages metadata it should keep. After a turn, the camera's maker note can end up broken, data stored after the picture (such as the extra images of a multi-picture file) is dropped, and some application and comment segments vanish or are replaced by the library's own headers. Rotation should change only what the turn requires: no Orientation tag, swapped EXIF pixel sizes and JFIF densities on a quarter turn, and a turned thumbnail. Every other segment, EXIF entry, maker note byte, XMP packet and trailing data should come through unchanged. Without this, users lose information their cameras wrote.

Right now RotateJpegFileLossless hands the file to tjTransform with either TJXOPT_TRIM or TJXOPT_PERFECT and lets libjpeg decide which markers to carry over. FixExif then opens the turned bytes with exiv2, erases Exif.Image.Orientation, swaps PixelXDimension and PixelYDimension on a quarter turn, and turns the thumbnail through ExifThumb. It then rewrites the metadata and reads the whole file back from exiv2's io. Any exception fails the whole rotation.

There are two problems. libjpeg copies only some of the source's segments and writes its own JFIF and Adobe headers. It keeps nothing after the end of the picture, so a multi-picture trailer is gone. exiv2 rebuilds the whole EXIF block when it writes. Maker notes are full of absolute offsets and vendor quirks, so a rebuild can move them and break them. The writeXmpFromPacket workaround exists only because exiv2 would otherwise drop packets it cannot parse, which shows how much this path rewrites.

The project now has its own segment reader (ReadJpegLayout) and EXIF block editor (ExifBlock, FindExifBlock, PutExifBlock), and the save path already uses them. I'll use them here and drop exiv2 from this file. I'll pass TJXOPT_COPYNONE so libjpeg copies none of the source's extra markers. Then a new KeepSourceBlocks step builds the output in this order: SOI, the source's APPn and COM segments in their original order, the turned file's non-APP header segments (tables, frame), the turned scan up to its picture end, and finally the source's bytes after its picture end. One detail must follow the turn here. A JFIF APP0 segment at least 18 bytes long has its X and Y densities at bytes 12–13 and 14–15 of the segment, and on a quarter turn I swap them. Only after that does FixExif run on the result. It removes the Orientation entry from the Image directory and swaps tags 0xA002 and 0xA003 in the Photo directory (skipped for ROT180). It sets the thumbnail to its turned form and writes the block back with ExifPlacement::InPlace, so the maker note stays where it was.

TurnThumbnail becomes a pure function from thumbnail bytes to turned bytes. It returns an empty vector when the data doesn't start with FF D8, is shorter than 4 bytes, or the transform fails. Passing that empty result to SetThumbnail removes the thumbnail, which keeps the old rule that a thumbnail which cannot be turned must not survive to show the picture sideways. FixExif now returns true when there is no EXIF or when the block can't be parsed, instead of failing the rotation. A failure to serialize or to put the block back still fails the rotation. After that, FixMultiPictureOffsets is run against the source. The trailer moves because the header segments and scan change size, so the MPF offsets have to be corrected. I should still check what that function does when there is no MPF.

Other things to check: whether JpegSegments handles fill bytes and a file with no scan the way KeepSourceBlocks assumes (scanAt and pictureEnd), and whether any other caller still includes ExivIo only for this path.

Tests should rotate sample files with maker notes, XMP, ICC, COM and an MPF trailer, for each turn. They should check several things: the maker note bytes are identical, the order of APP and COM segments is kept, the XMP packet and trailer bytes are unchanged, and the MPF offsets still point at the secondary images. On the EXIF and JFIF side, Orientation should be gone, the pixel dimensions swapped only on a quarter turn, and the JFIF densities swapped likewise. A thumbnail should come out turned, and an untransformable one should be removed.